When today's nutrition direction has no meals, the message tells the user to set the meal schedule with the meal planner tool "after today's direction". That advice is wrong. The end of the day writes temp.mdb from the working copy, which puts the old value back over an earlier correction. The message should say what the day does without meals, where the correction lasts, and when to make it.

Today setThemWithTheTool only says that the day goes on without meals and that the user should run the tool from the desktop's program menu after the direction. It does not say that the nutrition sheet shows every meal as 0. It also does not say that the meal settings tool writes temp.mdb, or that the tool opens only once ZUV has closed. So a user who fixes the meals before the day ends loses the fix when the end of the day writes temp.mdb from the working copy.

I am rewriting the text rather than changing when the tool can run. The text should say three things: the sheet shows every meal as 0, the correction belongs in temp.mdb, and the user sets the meals a day and the meal before workout after ZUV has closed so the next START takes them. This matches the other refusals, which also name temp.mdb as the place where a correction lasts. I will keep sys::menuEntryName(sys::kMealPlannerTool) for the tool's name. A comment will explain the timing. A test should check that the message names temp.mdb and asks for the correction only after ZUV has closed.